The sheet tool's export and import only handle CSV. When users open that CSV in a spreadsheet to fill in key texts, the spreadsheet mangles them. 007 loses its leading zeros, =1+1 turns into a formula, and 1/2 becomes a date. The round trip then writes wrong labels. Users want export to write an Excel workbook when -o ends in .xlsx, with the line columns kept as text. Import should accept such a workbook as well, reading its first sheet and handling cells that the spreadsheet turned into numbers or dates in a predictable way.

Today export always writes CSV through WriteKeyCsv, and import reads the file as CSV or tab-separated text in UTF-8, CP932 or UTF-16. The usage and help text in kCommands describe only CSV. The problem is not the CSV writer. It is that the usual editing path goes through a spreadsheet, which guesses types for every cell. A workbook whose line columns are typed as text avoids those guesses, so I plan to add .xlsx as a second format instead of trying to quote CSV cells defensively. Spreadsheets ignore such quoting anyway.

I choose the format from the -o suffix, compared case-insensitively, and add no new flag. --encoding makes no sense for a workbook, so combining the two is a usage error. Import reads the first sheet, probably by sniffing the content through a shared ReadKeyList entry point rather than trusting the file name. Cells a user has retyped may still be numeric. A General-format number reads as its shortest decimal, and a date or time cell reads as it shows; both are marked in the change list so the user sees them. A number in any other format is refused along with its row, because I can't reliably reproduce what the spreadsheet displayed. The read limit on input has to cover the larger of the CSV and xlsx size caps.

The help text for export and import needs updating, along with the GUI. The GUI needs an "Excel 形式で書き出し" action, a save dialog kind that appends .xlsx, and an open filter that lists .xlsx. Tests should pin down a few things. An export/import round trip through xlsx must keep 007, =1+1 and 1/2 unchanged. --encoding with .xlsx must be rejected. A General number and a date cell must each be read and marked. A currency-formatted number must be refused with its row number.